The variable-block tests are spread over many small cases. Each one starts the engine, adds a block or two and checks a single fact, and several of them overlap. The printing hook, identifier counting, refused arguments, set-based blocks, blocking every variable and the `seq` ordering all sit in separate tests with their own setup. I want fewer tests that each walk through a realistic sequence. Together they should still cover every behaviour checked today, so the suite is shorter to read. This belongs to a wider tidy-up of the other reorder and allocation test files.

Today the block tests fall into three groups. `NestingAndPrint` builds a nested tree and checks the default order text. `PrintUsesTheFileHook` builds a different, smaller tree to check the hook output, the hook's return values and the default text after clearing the hook. `RepeatedRangeConsumesAnIdentifier`, `RangeAndArgumentErrors`, `VarBlockAll` and `AddVarBlockSpansTheSet` each look at one part of how identifiers are handed out and how calls are refused. `SeqFollowsTheCurrentOrder` checks that `seq` follows level order after `bdd_setvarorder`. That fact sits right next to `NonConsecutiveLevelsAreRefused`, which already sets a permuted order. Much of this setup is repeated, and the single facts read more clearly as steps in one story.

For printing, I'll reuse the tree that `NestingAndPrint` already builds, `[0-3{[0-1][2-3]}][4-5]`. With `print_named` installed, the order text becomes `<b0>{`, `<b1>`, `<b2>`, `<b0>}`, `<b3>`. That exercises the hook over two nesting levels and a trailing sibling, which the old two-block tree never reached. `print_named` has to move above the test that now uses it. I'll still check that installing the hook returns nullptr and that clearing it returns `&print_named`. The test ends by confirming that no errors were recorded. The separate re-check of the default text after clearing the hook goes away, because the default text is checked earlier in the same test.

Identifiers and refusals go into one case, with a short comment saying a repeated range takes an identifier and changes nothing, refusals take none, and clearing restarts the count. The order of the calls carries the argument. First come the three refused ranges, with `vartree` still null. Then `(2,4,1)` must still get id 0, which shows that no identifier was consumed. A repeat of the same range gets 1 but leaves one `[2-4]` block with id 0 and fixed 1. Then `(5,5,256)` gets 2 with `fixed` 0, carrying over the old check that 256 does not mark a block fixed. A set of {8,6} gets id 3 and spans `[6-8]`. `bddtrue`, -3 and `bddnodesize` are each refused, and the shape stays `[2-4][5-5][6-8]`.

Because everything runs in one test, `recorded_errors` has to hold all six codes in order. Those are VARBLOCK, UNKNOWN_VAR, UNKNOWN_VAR, VARBLOCK, ILLBDD, ILLBDD. That is stronger than the old separate lists, which could not catch an error leaking from one phase into another. After `bdd_delref(set)`, I'll clear the blocks and call `bdd_varblockall`. Each top-level block must be a fixed singleton `[v-v]` whose id is `v`, across 10 blocks. That single check covers both "identifiers restart after clearing" and the varblockall layout, and it replaces the old separate id vector.

The `seq` check moves into `NonConsecutiveLevelsAreRefused` under the order {0,5,1,2,3,4,...}. There the enclosing `[0-5]` block must have `seq` equal to {0,5,1,2,3,4}. That is level order rather than variable order, which is what the old test pinned with a three-variable block. A comment above that test will state both rules, `seq` in level order and blocks on consecutive levels. The rest of that test, including the `update_seq` check on a block that does not fit, stays as it is.

In the other test files, shared pieces like `events`, `rec_reorder`, the block checkers and the failing-allocation loop are being taken out of the individual files. Those files now rely on common helpers, probably in a shared test header. I'll check that nothing in this file depends on the removed local copies. What the merged tests must still pin down is this: exact identifiers through refusals and repeats, the full ordered error log, the hook output over nesting, and level-ordered `seq`.